When the program ends with unsaved edits, it keeps them, but on the next launch nobody is told. The document layer can only show alerts, not ask questions, so the user cannot be offered to open the kept edits. The user should be asked whether to open them now or later.

DocumentPanels today can show a whole AlertMessage through showAlertMessage, which logs it, builds an Alert with Alert::fromMessage and runs it modally on m_window. It has no way to ask a yes/no question built from an AlertMessage. The controller's new offer of kept packages needs exactly that. It must name the package and the folder, take Open and Not Now as string-table keys, and get the answer back before it decides whether to open. I add askAlertMessage to the panels interface, rather than reuse confirmReplace or showAlert. Those carry fixed wording or a bare string and would drop the names and informative arguments.

The DocumentPanels version mirrors showAlertMessage. It logs the alert, sets Question style, localizes both buttons, makes the second the cancel button and returns true only for button 0. It runs modal like the other document questions, because what happens next depends on the answer. ScriptedPanels records the question and its buttons and answers from a queue. Tests should check that the buttons reach the panel as "Open/Not Now", and that a true answer opens the package and stops the loop.